The regeneration test compares the regenerated images with the committed ones using averages over fixed 8 x 8 pixel blocks. The preview images show the panel at the editor's size and at twice that size. At double size an 8 x 8 block covers only a quarter of the editor area it covers at normal size, so the tolerance is stricter there. Both preview sizes should be judged over the same area of the editor.

Right now `compare` takes its block size from a constant inside `PixelDifference`. `maximumOfBlocks` is always the worst average over 8 x 8 blocks of image pixels, whatever the image's scale. A preview drawn at twice the editor's size has an edge or glyph spread over four times as many pixels. A small shift in rendering then shows up in smaller blocks relative to the content. So `closeEnough` is judging the large previews more strictly than the normal-size ones. I want the block to mean 8 x 8 pixels of the editor, not of the file. So `compare` needs to take the block size as a parameter with a default of 8. The static constant goes, and the field's comment now says 8 x 8 unless told. Existing calls keep working unchanged.

At the call site I work out a scale from the image width relative to the editor's 288, the width the shell test expects. I use integer division and clamp it with `jmax` to at least 1, so an image narrower than 288 still gets blocks of 8. Files at the top level (empty `folder`) keep 8. Only images in the preview subfolders get scaled, which assumes those are the only ones rendered at editor scale. That assumption probably deserves a check. Because the blocks-across and blocks-down arithmetic already rounds up, a width that is not a multiple of the block size is still covered. The test should still require 25 outputs, and it should pass for both preview sizes with the thresholds `closeEnough` uses now.